Opening a settings file whose elements nest extremely deep is accepted today. Saving it afterwards costs time and memory that grow with the square of the depth, because every line's indentation is written out. Such files should instead be refused at open with a parse fault that points to where the nesting goes too deep.

NormalizeLineEnds already walks the whole tree iteratively after parsing, so that deep files do not overflow the stack. It turns carriage returns in pcdata and cdata into line feeds and returns nothing. A second walk just to measure depth would repeat that work. So I am folding the depth check into the same loop and renaming the function NormalizeTree. It counts depth as it descends into a first child and decrements while climbing back to parents. The first time the count exceeds depthLimit, it returns that node. If nothing is too deep, it returns a null node. Returning the node rather than a bool lets the caller report offset_debug() as the fault position.

Parse in the settings document calls this in place of NormalizeLineEnds and fails with STORE_E_PARSE on a non-null result. The header comment changes to match. The limit is strict: 1000 levels must open, and 1001 must fail. Tests should check both sides of the boundary. The disabled 100000-level test can then be turned back on and simply expect a parse fault.